The batch-read tests spell out the same three steps every time they change one field of a record: enter edit mode, set the field's text, post. That repetition clutters tests whose real point is what a second cursor sees afterwards. Worse, when the post fails, the test only reports that a call returned false, without the error's description. I want a single-field edit to be one readable line in these tests, shared with the other table test suites. A failed post should print the reason, the way the fixture's existing write helper already does.

Today each edit in the batch-read tests is three separate assertions: `edit()`, `fields(n).setAsString(...)` and `post()`, each wrapped in `ASSERT_TRUE(...ok())`. This happens in `OwnWritesDuringAScanShowAtOnce` and several times in `OthersCommitsShowAtTheNextMove`. The same block appears in the storage and cursor tests too. When `post()` fails, gtest only says the expression was false. The `Status` that carries the reason is thrown away, even though the fixture already has a helper that writes `ASSERT_TRUE(st.ok()) << st.error().describe()`.

I'll put a small static helper on the shared `TableTest` fixture, next to the existing row and column helpers. It takes a `TTable&`, a field index and a `std::string`, and performs edit, set-as-string and post. It keeps the post's `Status` and streams `describe()` into the failure message. Putting it in the fixture rather than in each test file lets every suite that derives from `TableTest` use it. `BatchRead` probably derives from it as well, which I still need to confirm. I considered a helper that takes a field name, but these call sites use indices (`text`, 2, 3), so an index is the natural fit.

One call site holds the table through a pointer, so it passes `*t`. Another passes a ternary between two string literals, which binds to the `const std::string&` parameter without trouble. I need to keep gtest's rule in mind: a fatal assertion inside a helper returns only from the helper, not from the test. A failed edit would therefore let the caller carry on. In most of these tests a later step is an assertion on the edited value, so a failure would still show up. The order of calls, and the positioning with `setRecNo` before each edit, stay as they are. Only the three-step block collapses.

No behaviour of the table changes, so the tests should assert exactly what they asserted before. They should see the neighbour's text at the next move, the stored values when editing starts, and the value written after a commit, with or without own writes in the transaction. The only new effect is a clearer message when a post fails.